Loading the monitor config returns a config together with a separate "paired" flag, so callers get a config object even when the rig has never been paired. "Not paired" should instead mean there is no config at all. That way nobody can use meaningless settings by accident, and background mode still refuses to run on an unpaired rig.

Right now `runBackground` unpacks the loaded result into `config` and `paired`. It binds `wipeAtExit` to `loaded->Config.Token` before it looks at pairing, then fails if `!paired` or the token is empty. The config and the flag can disagree. I want `loadConfig` to return an optional config instead, with empty meaning unpaired. `runSetup` then emplaces a fresh `monitorConfig` only when it has to pair. That change lives in the loader and the setup path. Here I need to check `*loaded` before I dereference it, because reading an empty optional is undefined.

So the guard comes first: `!*loaded || (*loaded)->Token.empty()` fails with the same "not paired" message. Only after that do I bind `config` and create `wipeToken`, since an unpaired rig has no token to wipe. I'm not using `value_or` with a default config, because that would bring back the same ambiguity. I'm keeping the empty-token check because a stored config may still lack a token. This file also needs `<optional>`. Tests should cover three cases. An absent config fails with the pairing message. A present config with an empty token fails the same way. A paired config reaches `readGPUs` and `upload`.